Long file names in the log screen's file list run past the pane's width. They should be cut with "…" so that each one fits its row. Since a cut name no longer tells the whole path, the content pane should give the full name above any file whose lines it shows. Today that name row appears only for renames and copies.

The file list today draws each entry from `state.diff.names` with nothing to bound its width. A long path therefore overflows its row. I want an entry renderer, like `CommitEntry`, that wraps the row in `AtSize` so it learns the width it gets. It then fits the display text to that width with `FitWidth`, taking two cells off for the selection mark that `ListRow` adds. Cutting at draw time, not when the names are built, keeps the search text and the tests on `diff.names` unchanged. I still need to check that the file menu is wired to use this entry and that `FitWidth` counts display cells, not bytes.

Once names can be cut, the content pane's name row can't stay limited to files where `NameRowNote` is non-empty, meaning renames and copies. I'll show `NameRowElement` whenever the selected file has hunks. A file without lines, and the description entry, already have their content describing them. Tests should pin down a long name ending in "…" within the list's width, the full name appearing over a modified file's lines, and no name row for a file with no hunks.